The S3 client and the WebDAV client each carry their own copy of the same percent-encoding loop. The two differ only in which extra characters they leave alone. Two hand-written copies can drift apart. The outcome wanted is one shared encoder in the text-conversion code that both clients use, so URL encoding behaves the same everywhere.

Today s3::UriEncode and WebDav::EncodeUrlText both loop over bytes. Each keeps ASCII letters and digits by value and writes everything else as "%XX" in upper-case hex. UriEncode keeps "-._~" and, when keepSlash is set, '/'. The WebDAV version calls IsUnreservedOrPathSafe, which keeps "-._~!$&'()*+,;=:@/". I'll write one function in the text-conversion file that takes the text and a C string of extra bytes to keep. Both callers then become one-liners, and IsUnreservedOrPathSafe can go. Taking a set of characters instead of a bool covers both callers.

The alnum test stays by value, not isalnum, so that in a single-byte locale the bytes of a UTF-8 letter are still encoded. strchr matches the terminating NUL, so a zero byte must be checked for explicitly, or it would be kept. The header needs <string>. The test should pin down these cases: unreserved characters pass through, '/' is kept only when asked for, UTF-8 bytes are encoded, a NUL becomes %00, '%' and '+' are encoded, and empty input gives empty output.